When the display goes while a call to the host hangs, the console makes the insert safe at once and ends. Its message and its log comment always claim the full list, "He3 PID off, He3 heater at 0 mA, pump stopped, temperature control handed back to the host", and only then append which steps failed. So a failed hand-back step is reported both as done and as failed. Without a hardware object, everything is claimed done. The report should name only the steps that really succeeded, then list apart the ones that failed and why.

Today `MakeInsertSafeAtOnce` takes a `THe3_Base&` and returns a `QStringList` of failed steps. `DisplayLossText` and `DisplayLossComment` build their text from the action (and, for the text, whether a shut-down ran) alone, so the at-once text is fixed and names every step as done. `FailedStepsText(failed)` is then tacked on. The hand-back is also summed up as one phrase, "temperature control handed back to the host", although it is really three steps: host thermometer back, redirections off, and the He3 temperature channel off. When one of them fails on a hanging host, the message contradicts itself. In `DisplayLost` the call is skipped when `theHe3Hardware()` is null, which leaves the failed list empty, so the text claims a safe insert that nobody touched.

I want the outcome as data rather than as a string list. A `TSafeStep` enum holds the six steps in run order. `TMadeSafe` holds the `done` steps and the `failed` steps, each failed one with its why. The text functions take that and say only what it holds. A step in neither list did not run and is not claimed. `MakeInsertSafeAtOnce` takes a pointer, and a null pointer fails every step, so the missing hardware case reports honestly instead of silently. `FailedStepsText` goes away because the text functions now cover it. The `madeSafe` argument defaults to empty, so the Close and GoOnWithoutWindows paths keep calling without it. In `DisplayLost`, `m_bReadNow` is still cleared only when hardware exists. The text is now built per case. The late call near `EndWithoutDisplay(1)` only needs the pointer form.

The display-program test should pin the new wording. The done part should list "host thermometer back" and "He3 temperature channel off". The failed part should read "These steps failed: redirections off (EOleSysError; ". The old "handed back to the host" phrase must no longer appear anywhere on standard error.